The bar-style progress window keeps its own copy of the position and total counting instead of relying on the shared counting progress class. It should rely on the shared counting, which is documented as safe from any thread, while still treating a position set outright differently from an added count when deciding whether to repaint.

Today `CountingProgress_CL` updates its counts in `AddTotal`, `SetPosition` and `AddPosition`, probably under a lock. It then hands a snapshot of position and total to the virtual `Refresh(position, total)`. `BarProgress_CL` ignores that hook. It overrides the three mutators itself and calls a private `Refresh(bool remember)` that reads `position_` and `total_` directly. The reason is that the base hook cannot say whether the position was set or added, and the bar needs that: only added changes record `lastBar_`. So I give the hook a third argument, a small enum on the base class with Set and Added. The base passes Set from `SetPosition` and Added from the other two. The bar then keeps only a `Refresh` override that works on the snapshot it is given.

Behaviour must stay as it is. A total of 0 shows 0. An unchanged value that matches `lastBar_` is skipped. A Set shows the bar without remembering it, so a later Added at the same value still repaints. `TerminalProgress_CL` only needs its signature updated. Tests should pin down these three cases.